The "AudioPackage_" Lua globals (AudioPackage_ActivateLoop and AudioPackage_SetLocalVolume) are currently defined, listed and registered in the audio manager's binding code, and the manager's header declares the package's registration. Package scripting is tangled with the manager. I want the package's Lua bindings to belong with the package, so the manager's binding code covers only the "AudioManager_" globals. Scripts must see no difference: the same global names, argument rules and effect on the most recently registered package.

Right now this file holds two binding tables. AudioPackage_ActivateLoop takes two numbers and AudioPackage_SetLocalVolume takes one. Each one gets the manager through FetchAudioManager, asks it for GetLastRegistered, and reports LuaActiveObjectTypeError when no package exists. Then it calls ActivateLoop or SetVolume on that package. RegisterAudioPackageBindings sits next to RegisterAudioManagerBindings, and the manager's header declares both. The package's Lua surface therefore depends on the manager's translation unit, which is the wrong way round. The manager's header comment also has to describe both prefixes.

I'm going to delete the package functions, their luaL_Reg table and RegisterAudioPackageBindings from this file. That leaves only cAudioManagerFunctions and its registration here. The declaration moves to the package header, next to the AudioPackage class. The manager header then documents only the "AudioManager_" globals. I'm moving the code rather than just re-pointing the header, because otherwise the package header would promise a function that lives in the manager's file.

The rebuilt functions still need the manager to resolve "last registered". FetchAudioManager is static here, so the new home needs its own way to reach the manager, and I still need to check how that file does it. Whatever calls RegisterAudioPackageBindings also has to include the package header now, not only the manager's. I want to keep the argument checks, the exact error names passed to LuaArgListError, and the float casts unchanged. A test should confirm three things. First, both globals are still registered under the same names. Second, a wrong argument count or a non-number reports the argument-list error. Third, calling them with no registered package gives the active-object error and no crash.